The only way to open a message file in the main window today is to drop it onto the subject or body box. Users want a keyboard way as well: Ctrl+O should open a file chooser and load the chosen file, the same way a drop does. Cancelling the chooser should change nothing.

The platform services struct already holds the outside calls: opening an address, starting a program, finding the system information tool. The product builds it with system(), and tests replace those calls with recorders or canned answers. A file chooser belongs there as well. It needs widgets, though, and this layer knows QWidget only as a forward declaration. So I am adding a std::function that takes the parent widget and returns the chosen path, or an empty string when the user cancels. system() leaves it unset. main() fills it from the forms layer. AppStartup checks that it is set before calling it, and loads the file only when the path is not empty.

MainForm needs an openRequested signal bound to Ctrl+O. Its openMessageFile moves to the public section so that AppStartup can call it. The recording test services get a counter and a canned answer. Tests should check three things: Ctrl+O opens the dialog exactly once, a chosen path fills the boxes as a drop would, and a cancel or an unset chooser leaves the boxes alone.